Every place that reports a damaged presentation or compound file spells out the same damaged-package error code by hand, in the PowerPoint document stream, the legacy deck loader and the compound file parser. That is repetitive and easy to get subtly wrong. Damage reports should go through one shared path and keep their existing labels, parts and messages.

Today DocumentStream reports damage by calling fail with ErrorCode::DamagedPackage, the label, a part name such as "PowerPoint Document" or "Current User", and a message. It does this from its damaged helper and twice in the constructor while checking the current user record. The same four-argument pattern appears throughout LegacyDeck and the compound file Walker and parser. In DocumentStream, only the password-protected case uses a different code. I want damaged-package reports to go through one helper, failDamaged(label, part, what), that fixes the error code. Call sites then can't pass the wrong code, and the damage case reads differently from the password and not-a-presentation cases, which stay as plain fail calls. The shared helper is better than a per-class damaged member because the parser's lambda and several free-standing checks have no such member. The helper probably has to be declared [[noreturn]], like fail, because streamIndex ends with it and has no return statement after it. Tests should confirm that a bad current user token and a short current user record still raise DamagedPackage with the same part and message, and that kEncryptedToken still raises PasswordProtected.